The test helper that launches the command-line program always runs it in the test process's own current folder. Some CLI tests need the program to run from a chosen folder instead, for example to exercise relative paths or to check messages that name files as given on the command line. The helper should let a caller choose the folder the program runs in. Leaving it unspecified should keep today's behaviour. This has to work the same way on Windows and on POSIX systems.

RunProgram has two implementations. On Windows it builds a quoted command line and calls CreateProcessW, passing nullptr for the current directory, so the child inherits ours. On POSIX it forks, puts the child in its own process group, redirects stdin from /dev/null and stdout/stderr to temporary files, then execs. Neither lets the caller choose where the child runs. The simplest fix would be to chdir in the test process itself, but that is process-wide state that a failing test can leave behind. So I am giving RunProgram an extra parameter, a working folder.

The parameter goes last and defaults to empty in the header, so every existing call keeps compiling and behaving as before, with empty meaning "this folder". On Windows I convert it with Wide and pass its c_str to CreateProcessW only when it is non-empty, otherwise nullptr. The wide string is kept in a named local so its buffer outlives the call. On POSIX the child calls chdir right after setpgid, before the redirections. If chdir fails, the child calls _exit(126), the usual status for "found but could not run". That way a bad folder shows up as a distinct exit code rather than the program quietly running in the wrong place. The Windows side needs no such step, because CreateProcessW simply fails and we report that as we already do. The header comment needs one clause describing the new parameter.

For tests, I want one that runs the executable in a temporary folder with a relative file argument and checks that it finds the file. Existing calls without the argument should behave exactly as before. It may also be worth checking that a missing folder gives exit code 126 on POSIX.